The journal follow mode (SuivreJournal) prints the retained lines of the extract to the console as it grows, but it ignores the role-play cleanup that the final-journal outputs now apply: out-of-character lines are not dropped and other players' names are not pseudonymized or renamed. The follow view should show exactly what the written outputs will contain, with the same selection, catalogue and cleanup settings, so the user can trust the live view and no name the user wants hidden slips out on the console.

Today ImprimerDepuis opens the extract at an offset, runs each line through FiltrerEtReecrire with the selection and the current modes, and prints the rewritten line converted from CP1252. The output passes build a Nettoyeur from the module's Nettoyage settings, the catalogue and the selection, and run it on the record returned by FiltrerEnregistrement. The follow path never sees that cleaner, so its console output differs from the files.

I mirror the output pipeline. I switch to FiltrerEnregistrement so I have a record that Nettoyer can change. I print e->ligne only when Nettoyer accepts the record, and I keep one TravailNettoyage per call, next to the TravailReecriture. SuivreJournal builds the Nettoyeur from module.Nettoyage, r->catalogue.get() and the current selection. I compute that selection once and pass the same value to the filter and to the cleaner, because the cleaner settles its renamed names from that selection.

One subtlety: a follow pass after a continuation prints only from avant->taille. Pseudonyms therefore have to stay stable between passes. The catalogue only grows and pseudonyms follow its order, so earlier assignments keep holding, and I say so in the comment. Tests should pin down that a line rejected by the cleaner is not printed, that a renamed player's name comes out replaced, that pseudonyms stay the same across a continuation, and that with cleanup off the output is unchanged.